Opening a very large schedule file is slow, and memory use climbs far higher than the file's size seems to justify. Reading the XML keeps a list of every line, which costs several times the size of the text. Splitting the whole file into lines just to find the encoding declaration adds more. All the parsed row values also stay alive until every row has been built. Large files should open faster and with a clearly lower memory peak. The lines read, the file line numbers in error messages and the encoding chosen must stay exactly as they are now.

At present, TDocumentLines splits the text into pieces. A piece ends before each "<" and after each ">", found with repeated find_first_of("<>") calls. Every piece then goes through SplitLines, which breaks it at CR LF, LF or CR and pushes a std::string_view for each line into lines_. On a 64-bit build each view is 16 bytes, and a document has a great many lines, so this list alone is a large share of the cost. Yet every line lies inside text_, which the object owns. I can store a 32-bit offset and a 32-bit length instead, which halves the entry size, and build the view in operator[] when it is asked for. FileLine already turns the view back into an offset, so it gets simpler.

The 32-bit offsets need a guard. Any text longer than UINT32_MAX has to be refused before anything is stored. Otherwise an offset would wrap and point silently at the wrong line. I will throw EConvertError with the message "ファイルが大きすぎます。" at the top of the constructor, so the caller reports it the way it reports other read failures. SplitLines will take a callable instead of a vector. Then the document adds each line through an Add helper that does the narrowing, and no temporary vector is needed.

The scan itself is also wasteful. Nearly every piece is a tag or a short value with no line break, but each one still goes through the SplitLines loop. I will replace the find_first_of loop with one pass over the characters. The pass still cuts pieces before "<" (only when the piece would not be empty) and after ">", and it also notes whether the current piece holds a CR or LF. A piece without a break is exactly one line. SplitLines would add it when it is a value or when it is not blank, so the fast path must use that same condition, `value || !IsBlank(current)`. Only pieces with a break go through SplitLines. The one-piece lookahead in take stays the same: a piece counts as a value only between an opening tag and its own closing tag. The break flag simply moves along with the piece it belongs to, and the final take({}, …, true) still flushes the last piece.

DecodeDocument currently splits the whole byte string into a vector of views just to find the first line that mentions "encoding". The first line that mentions it is simply the line that holds the first match. So I can search for "encoding" directly, then find the nearest CR or LF before it and the next one after it. That gives the same line under the same break rules, with no allocation. If "encoding" never appears, the result is code page 932, as before. The rule stays the same too: the line must mention UTF-8 and not Shift_JIS for RepairUtf8 to be used.

In ReadXmlFile, doc.Rows lives until the loop ends, so every row's parsed values stay alive while the controls are built. I will loop by non-const reference and move Events into the row. Then I reset each TRowValues once its row is built. The freed memory can serve the next rows, and the peak goes down. Nothing after the loop should read doc.Rows again, which I still need to confirm.

Tests should pin down behaviour, not just speed. For a document with CR LF, lone LF and lone CR breaks, blank lines between tags, multi-line values and values made only of spaces, the list of lines should stay the same. FileLine should give the same numbers as before. The encoding check should give the same choice when "encoding" sits on the first line, on a later line, at the very start, or at the end with no break after it. A large generated document should load with all rows and their events intact.